Failure returns in the semver parser, and across the codebase, are spelled `Result<T>::failure("...")`. That repeats the full return type at every error site, even when the function's return type already names it. Long message expressions get wrapped awkwardly around the long prefix, and the helper is a second way of doing something `Result` already supports, since it can be built from an `Error`. I'd like error returns to be short and uniform everywhere, so that the static helper can go away. Messages and parsing behaviour must stay exactly as they are.

Right now every error path in `parse_number`, `parse_identifiers` and `parse_semantic_version` calls `Result<X>::failure(...)` with a string. In the `Result` header that helper only wraps the string: `Result(Error{std::move(message)})`. `Result` already has an implicit converting constructor from `Error`, just as it has one from `T`. That means `return Error{...};` from a function returning `Result<T>` builds exactly the same value without naming the type. The helper adds nothing, and because it exists, call sites end up restating `Result<std::vector<std::string>>` or `Result<SemanticVersion>` over and over.

I'll write every failure as `return Error{...}` and then drop the static `failure` from `Result`. Keeping it around would leave two spellings in use, and new code would drift back to the long one. The catch with removing it is that every caller in the project has to move in the same step or the build breaks. That includes the URL parser, host/IDN code, the base64 decoder, the viewer handshake, the update folder helper and the bitmap code. `Status::failure` in the URL parser also has to go. Status is probably an alias or a specialisation of `Result`, but that still needs a look. I'll grep for `::failure(` afterwards to make sure nothing is left. The URL parser's private member named `failure` is a separate function and can keep its name. Only its body changes.

I need to watch the places that forward an inner error: `if (!number) return Result<SemanticVersion>::failure(number.error());` and the two `identifiers.error()` cases. Whether `error()` returns the `Error` itself or the message string, I'll probably write `Error{number.error()}`. The other files forward `error()` into `Error{...}` the same way, so I'll stay consistent with them. I'll check against the real `error()` signature before I commit. If it returns an `Error`, brace-initialising an `Error` from an `Error` is just a copy. Either way the message text passes through unchanged. I'll use braces rather than parentheses so a narrowing conversion can't sneak in. Every message expression except the plain literal "empty string, expected a semver version" already produces a `std::string`, because each one starts with a literal concatenated with `std::string(what)` or similar. The two constructors take different types, `T` and `Error`, so overload resolution is not ambiguous even when `T` is `std::string`, as in `domain_to_ascii`.

Behaviour stays identical. The leading-zero check, the overflow guard `value > (UINT64_MAX - digit) / 10`, the per-component names and every message string keep their exact text. A few multi-line returns collapse to one line, and I'll leave that to the formatter.

No new tests are needed, but the existing ones should pin the messages. Examples are "empty string, expected a semver version", "invalid leading zero in ... version number", "... exceeds u64::MAX", "empty identifier segment in pre-release identifier" and "unexpected end of input while parsing ... version number". If a test asserts each error string exactly, that shows the refactor changed no wording and that forwarded errors from `parse_number` and `parse_identifiers` reach the caller intact.